The runner's tests cover one job at a time: a cancelled run, a tool left behind in the program's process group, and so on. Nothing checks what happens when many jobs run at once and each is cancelled at an unpredictable moment: while the program runs, while a leftover tool holds its output open, or after it has finished. Races in that situation could leave calls hanging, return odd errors, leak descriptors, leave zombies, or leave stray tools running. We want coverage showing that, under concurrent random cancellation, every job returns an expected outcome and nothing is left behind.

Runner::Run already has single-job tests. The one just before this spot starts a fake program that leaves a tool in its process group and checks that the tool is gone after the job ends, polling kill(tool, 0) with jsonrpc::testing::eventually. Those tests drive one timeline each. The cleanup paths (killing the group, waiting out print_output_grace while a tool holds the output pipe, reaping the child) are never run together across threads, and never with cancellation landing at an arbitrary point. That is where leaks and zombies would show up, so I want a stress test rather than another fixed-timeline case.

The plan is 8 threads, each running 25 jobs. Each job gets its own base::WithCancel context and a base::AfterFunc timer that cancels it after a random delay under 100ms. The fake program sleeps 0.05s and prints a file with two lines, so cancellation sometimes lands before start, sometimes mid-run, and sometimes after exit while the tool still holds output. print_output_grace is set to 100ms so the tool window is short but still real. I seed std::mt19937 with the thread index rather than a random device so any failure can be reproduced.

The accepted outcomes come from the existing messages. An empty error means the job finished. A message ending in ": signal: killed" means cancellation killed the program. One ending in "context canceled" means it was cancelled before it started. One ending in "line two" probably means the error carries the output tail after the grace period. Anything else I count in an atomic and report with ADD_FAILURE, since a plain EXPECT from a worker thread works but the count gives a clear summary at the end. After each Run I stop the timer and call cancel so no timer outlives its iteration.

Once all threads join, I check three things. First, releasedSince(baseline) to catch descriptor leaks. Second, no zombie: waitid(P_ALL) with WNOHANG|WNOWAIT must return -1, meaning there are no children left at all, reaped or not. That needs sys/wait.h. Third, every tool PID the fake program appends to the pidfile must eventually stop existing. Parsing that file needs base::Split from internal/base/text.h and <random> for the generator. As a last step I SIGKILL every listed PID unconditionally, so a failed run does not pollute the tests that follow.

One caveat: the fake program needs to append to FAKE_GROUP_TOOL_PIDFILE rather than overwrite it, or concurrent jobs will lose each other's PIDs. That script probably needs a look, and possibly a change.